The trends window and its production page need a file-chooser object passed into their constructors, only so tests can swap it for a fake. The app's real Qt dialogs for opening a log and exporting PNG/CSV are never exercised by the tests, and every caller has to carry this extra plumbing. Both views should open their own dialogs, and the tests should answer those real dialogs. While at it, tidy two unclear spots: the bare true/false that picks the export format, and the guess that a log's curves are unread whenever both ends are zero.

Today `TrendsWindow` holds a `TrendFileChooser& files_` and passes it on to `ProductionView`. `chooseLog()` asks `files_.chooseLog(folder)`, and both `chooseExport` paths ask `files_.chooseExport(suggested, filter)`. The interface seems to have one real implementation that opens dialogs. The tests use `ScriptedFileChooser`, which records folders and suggested paths and returns canned answers, and the screenshot-style main uses `NoFiles`. So the dialogs users actually see, with their parent, filter and start folder, sit outside every test. The only reason the abstraction exists is testability, and it costs a constructor argument on two widgets.

I'll drop the injected object and have the windows call plain dialog helpers that take the calling widget as parent. `TrendsWindow` calls `chooseLog(this, folder)`. `TrendsWindow` and `ProductionView` each call `chooseExport(this, suggested, filter)`. I could keep the interface and give it a default implementation, but that keeps the indirection and still leaves the tests off the real path. Tests already drive real widgets, so a helper that finds and answers the open file dialog is a better fit. The `Standalone` fixture will hold a `FileDialogAnswerer` in place of the scripted chooser. Both constructors lose the `files` parameter, and so do their members and forward declarations. Every construction site must follow: `buildControls` creating `ProductionView`, the headless main, and probably the app's own wiring, which I still need to check.

Next, `chooseExport(bool png)` is called as `chooseExport(true)` and `chooseExport(false)`, which reads badly at the call sites. A small private enum with Png and Csv makes the buttons' intent clear. Inside the function I'll still derive a local `png` flag, so the stem, extension and filter logic stays as it is.

The "nothing read yet" test in `refresh()` is `logCurves_.from == logCurves_.to && logCurves_.from == 0`. That relies on a default `TrendCurves` being zero at both ends. It would also treat any curves the reader delivers with both ends at zero as unread, and it hides what is being asked. I'll keep an explicit state. It resets to NothingRead in `showLive()` and `openLog()`, next to where `logCurves_` is cleared, and becomes Read in `onCurvesRead`. While it is NothingRead, `refresh()` keeps drawing empty curves over `from_`..`to_`. I need to check whether the curve cutter's recut results also come through `onCurvesRead` or assign `logCurves_` some other way. If another path assigns it, that path must set Read too, or a recut log would go blank.

The header also moves `WorkerThread` under core, and I'm dropping `isExportingCsv()`. Any test that waited on it needs another way to know the CSV export finished, probably the notifier message from `onCsvExported` or the file appearing on disk.

Tests should pin down several things. The open-log dialog starts in the log folder in live mode, and in the open log's folder once a log is open. The suggested export name is the log's base name plus `_trends`, or the timestamped stem for live data, with the right `.png` or `.csv` extension and filter. A cancelled dialog does nothing. The production page's CSV export suggests a file in the log folder. Just after `openLog`, before any curves arrive, the charts show the empty span, and they show real data after `onCurvesRead`. Going back to live and then opening another log must reset that state.